The Aiken, GIFT and Moodle question writers each keep their own buffer of text. Each flushes it to the output at the same size limit, and again at the end. The logic is copied three times. The Moodle writer also has to pass both its buffer and the output into every question, so that text and any raw bytes it writes land in the right order. I want the gathering into larger writes done once, where the file is written. No writer should have to care about it. The files produced must stay byte-for-byte the same, and writing nowhere must keep working.

Today each writer appends a question's text to its own pending_ string. It sends that string to QuestionOutput only when the string reaches kPendingLimit, and once more in End before Commit. QuestionOutput::Write(QStringView) encodes every call to UTF-8 and writes it straight to the device, so any caller that skips the buffer makes one device write per call. MoodleQuestion::Write takes both the pending string and the output. As its comment says, the picture is read at that point and written into the output straight after what the string held. That only works because the writer threads its buffer through the question, which ties the picture handling to the writer's buffering.

I will move the buffering into QuestionOutput. Text goes into a pending string there and is written out once it reaches a limit of 1 << 16 characters. A byte write first flushes the pending text, so bytes always follow the text written before them. Commit flushes before finishing the file. With no device, Write returns at once and gathers nothing. The writers then just call output_.Write. Begin and End in the Moodle writer write the header, category and closing tag directly. MoodleQuestion::Write builds its text in a local, reserved string and hands it over in one call. The pending_ and kPendingLimit members come out of the writer header. I prefer this to keeping a buffer per writer with better flushing, because ordering with byte writes can only be enforced in the one place that sees both kinds of write.

Tests should check that output for several questions, including ones whose text is larger than the limit, is the same as before. They should check that bytes written after text land after it, that the closing tag appears when Commit is the only flush, and that writing nowhere still counts questions and findings.